The kinds of question an operation can ask and what stopping an operation leaves behind are defined only alongside the question itself. Message code needs to name them, and the main window's long operations, without depending on the question header. They need a home that both can share.

Today the question header defines QuestionKind (AutoCut, ReloadSongs, UpgradeFirmware, FirmwareFile, EraseClock, StopOperation) and StopLeaves next to the Question struct. The message header holds the Say enum. Message code that wants to speak about a question kind or a stop's outcome would have to include the question header. That pulls in Question, and it probably risks an include cycle if the question side later needs message types. The cleaner direction is for question to depend on message, not the reverse. So I move both enums, with their comments and with the same enumerators in the same order, into the message header beside a new Operation enum for the long operations. The question header then includes the message header.

Because the question header includes the message header, every file that used these names through it still sees them in the same namespace. Callers need no edits, though a build across the project should confirm that. Nothing about the values changes, so anything switching on them behaves as before. The message header's comment points back to question.h so a reader knows where the kinds are used. The tests to add or keep are a clean compile of both headers on their own, and a check that the question code still works with every QuestionKind and StopLeaves value.